When an upload or a clear stops on a failed write, the stored memory map keeps whatever it held before, even though the controller's steps around the failure may now hold new or partial content. The map should show what the controller actually holds in the steps the error message names, so that the user is not misled by stale values. No further writes should follow the failed one.

Today, when a write fails partway through an upload, the code reports "Upload stopped at step 11 word 2 … steps 10 to 11 may hold a partial program", logs nothing, sets the error LED and stops. The hooked counter confirms it: six exchanges, then nothing. Clearing behaves the same way and stops after two exchanges with "Clearing stopped at step 1 word 2". The cached map is never updated for the steps that were touched. In the upload case, step 10 was fully written before the failure, yet the store probably still holds its old duration.

I want to read back the steps the message names after the failure, and send no writes. I prefer this to marking those steps unknown, because step 10 really does hold the new program, and the user should see duration 30 there. By the counts, reading back costs three exchanges per step: six for steps 10 and 11, and three for step 1 when clearing. The read-back comes after the injected fault, so it has to cope with the link answering again. It also probably has to tolerate a read failing without hiding the original error. The tests should pin down the exchange totals (6 + 6 and 2 + 3), the refreshed value of step 10, an empty log, the error LED and the unchanged message text.